In the multi-file runs that go through FileRun (the shapes command, among others), the per-file JSON output only gives the message and a note when a file fails. Convert's JSON also gives a structured "diagnosis" explaining why: the load reason, unpaired vertices, and whether --strict refused ambiguous vertices. Each file in a multi-file run should carry the same diagnosis, so that scripts can read failures the same way in both.

Right now WriteDiagnosis sits in the anonymous namespace of the convert JSON code. It takes the whole ConvertOptions, but the only thing it reads from it is `strict`, which decides whether to add "strict_refused_ambiguous" for code -7. FileRun cannot call it: the function is not visible outside this file, and FileRun has no ConvertOptions to pass. It only has RunFacts. So I am moving WriteDiagnosis out of the anonymous namespace, declaring it in the header, and narrowing the options argument to a plain `bool strict`. WriteConvertOutcome then passes `options.strict`, so convert's own output stays the same. Making FileRun build a fake ConvertOptions would have been the other route, but it is clumsy, and the bool is all the function needs.

On the FileRun side, RunFacts gets a `strict` field. End() takes an optional ConvertDiagnostics pointer and keeps a copy only when output is JSON. PrintJson writes each file's diagnosis. A file that ended without a diagnosis keeps a default-constructed one. For code 1 that gives null, but for a failure code the output depends on what the default ConvertDiagnostics holds, so that needs a look. Tests should pin three things. A successful file gives "diagnosis": null. A -7 failure under --strict with ambiguous vertices gives strict_refused_ambiguous. Convert's JSON does not change.